When the program is started interactively without a file argument, it never reopens the user's last working database, even when the "AutoOpen" option is on. The startup steps are also tied up inside the main function, which makes them hard to test. If anything throws while the window is being built, the user gets no proper report. The program should honour AutoOpen, report startup failures with an error instead of crashing, and use a consistent Fusion look.

Today runInteractive works out the startup itself. It copies the CommandLine and downgrades an OpenFile that does not end in .tdb or .tds to SyntaxError, then shows the syntax message through prompter.info. After that it builds a MainWindow on the stack, shows it, and imports a .tds or calls OpenMDB on a .tdb. There is no path for the no-argument case, so "AutoOpen" with "LastFileName" is never consulted. Nothing catches exceptions, and all of this lives in main, where a test cannot reach it without running the event loop.

I want to move this sequence into its own function that takes the CommandLine and a Prompter and returns the shown window as a unique_ptr. A test can then drive it with a scripted prompter. It should keep the existing order: the syntax message first, then the window shown before any import so the progress bar is visible, and an explicit file wins over AutoOpen. AutoOpen applies only when the stored value is "1", the last name is not empty, and it still points at a file, so a deleted or moved database is skipped silently. In main, the call goes inside a try that hands any std::exception to reportError and returns 1. The prompter is reparented to the window afterwards. I'm also setting the Fusion style here. Tests should cover that a bad argument shows the syntax message and still starts, and that AutoOpen opens the last file.